The mail-merge test fixture opens an address book but logs in no user. Now that importing, saving the label layout and similar actions are refused to a user without the matching right, tests built on this fixture would be refused or would read a missing user. The fixture should act as the built-in administrator, with every right, and tidy up after itself.

Today the LetterBook constructor points g_clsConnection at the book's database, opens it and fills tblAanhef. It never sets g_clsUser. The destructor only deletes the connection and clears g_clsConfig. Code that asks about rights, such as the refusal helper that checks bNew, bEdit and bDelete, would then have no user to ask. So I create a clsUser owned by the fixture in m_user, set Gebruikersnaam to "Admin", and run CheckGebruikers through ShowOutcome right after the connection opens. That way the rights come from the book itself rather than being hard-set. Only after that do I point g_clsUser at it.

The edge case is a test that logs in another user in the fixture's place. That object belongs to the test, and nobody else frees it. So in the destructor I delete g_clsUser if it is not the fixture's own user, then clear the global and reset m_user, all before the connection goes away. The header needs a forward declaration, the m_user member, and its comment should say the user is the administrator with every right. A test should confirm that merges run without a refusal.